The node-class variant of temporary target control can only be driven through the global options table. It reads "targetindex" and "allpairs" itself, and it takes raw BDD vectors, a manager pointer, a transition set and a protocol list, from which it rebuilds the network dynamics over and over. Callers cannot pass which target or targets they want, nor reuse a network they have already assembled. The entry points should take the caller's request and the prepared network and scope directly, in the same way as the SCC-class variant. The printed results, including the choice of target and the timing, must stay exactly as they are now.

Right now `temporary_target_control` takes the initial restriction, an attractor list, pointers to `v`, `pv`, the protocols and the Cudd manager, plus `moves`. It works out the targets with `targets_of_options`, which reads `options["allpairs"]` and `options["targetindex"]`. For each target it calls `node_class_target`. That builds a `dynamics` with `entry_dynamics(manager, *v, *pv, with_network_protocol(moves, protocols))` to get the basin and the control region. Then it hands everything, in raw form again, to `compute_temporary_target_control`, which rebuilds a second `dynamics` from `moves` alone. `temporary_target_control_onepair` reaches into `options` too. So the node-class path is tied to global state, and it rebuilds the network in three places.

The fix is to have this code take what the caller has already settled. A `control_request` says which target positions to use and whether to time them. A `control_scope` supplies `network()`, `restriction()` and `reach.attractors()`. Splitting the code this way matches what the SCC-class file is getting: `scc_class_target(request, scope, target, ...)` and a `report_target(request, v, search)` with the search callback last. It also matches `require_target_control_setting`, which now takes a plain vector of target indices instead of a `target_choice`. Once that is done, `targets_of_options` has no users here and the `options.h` include can go.

The one subtle point is the protocol. The basin and region are computed over the network including its protocol. The candidate search, however, verifies controls over the relation alone, because `compute_temporary_target_control` builds its dynamics from plain `moves`. If I simply passed `scope.network()` through to the search, the verification would change without anyone noticing. So the search receives `network.with(network.moves.with_protocol(BDD()))`, and I'll leave a comment saying the protocol is dropped on purpose. That assumes an empty `BDD()` as the protocol means "no protocol" in `with_protocol`, and I should check that. The renamed `node_class_controls` takes the `dynamics` first and reads `state_vars()`, `next_state_vars()` and `manager()` from it. It takes BDDs by const reference and no longer takes pointers for `v` and `pv`.

Edge cases need to keep their behaviour. A single attractor still ends the run through `stop_with_message("There is only one attractor. ", 0)`, and this happens before the setting check. Out-of-range targets are still rejected, now using `request.target_positions(attractors.size())`. I should confirm that this returns every index under all-pairs and only the chosen index otherwise, as `targets_of_options` did. `for_each_target` now hands each iteration its own request, and `report_target` must use that request for the header and timing rather than the outer one. Each target still begins with an empty `tried` vector. Node classification now runs on `scope.restriction()` in place of the `initial` argument, so the two must be the same BDD.

Several other places have to change as well. The header declarations and their comments need updating, and the "targetindex"/"allpairs" wording should give way to the request. Whatever dispatcher called `temporary_target_control` and `temporary_target_control_onepair` must now build a request and pass the scope; I still need to find those callers. The shared helper file loses `targets_of_options`, and `report_target` gets its new signature. `node_class_target` moves out of the anonymous namespace because it is now declared in the header.

For tests, I want the printed controls and headers to be identical to today's for a single target index and for all-pairs, on a network that has a non-trivial protocol. That is the case that would expose the search mistakenly using the protocol. I also want to pin down the early exit with one attractor, the rejection of a target index outside the attractor range, and the error when the block tables are missing or the network is not one bit per node.